There are two paths that turn a received field's bytes into display text, and they disagree. The answer rows decode text as Windows-1252. The shared display conversion reads bytes as Latin-1, so characters such as the euro sign, curly quotes or an ellipsis come out wrong wherever that path is used. Every place that shows received fields should decode them the same way, as Windows-1252, the code page the program sends fields in.

Right now the answer-rows code has its own AnswerText. It decodes the bytes with TTextCodec::DecodeWindows1252 and then switches on the text type: Currency goes to InsertDecimalPoint, Decimal, Hexa and Binary go to the byte conversions, and Date and Time are reformatted. TFieldConversion::DisplayText does the same switch but feeds QString::fromLatin1 into the text-based cases. So there are two copies of one rule, and they differ exactly in the range where Windows-1252 and Latin-1 part ways. Latin-1 bytes such as é decode the same under both. Bytes like 0x80, 0x93 and 0x85 come out as control characters instead of €, quotes and …. I don't want to copy the decoding into DisplayText and keep both functions. The better fix is to make DisplayText decode with Windows-1252 once, up front, and have BuildAnswerRows call it with d.TextType and d.DecimalDigits. Then AnswerText and its header declaration can go.

The Decimal, Hexa and Binary branches keep working on the raw bytes, so they are unaffected. The fallback for rows past the definitions already decodes with Windows-1252, and I'll leave it that way. field_types.h may no longer be needed here. Tests for DisplayText should cover the euro sign and quotes in alphanumeric text, a leading euro in a currency value, and an ellipsis after a time. The existing é case can be renamed, because it now proves the accented letter survives rather than the Latin-1 behaviour.